A special tile such as a spacewarp, a pocklet tap, a duck-egg tap, an incubator or a counter can have a player-switched interchange stacked above it on the same square. The lower special tile is the one that plays. The interchange plays as a plain tile, and its layer words hold the special tile's run-time data. Nothing currently checks what a player's click on such a square does. A click there should change nothing at all: not the run, not the sprites, and not the stored words. A lone interchange must still switch when clicked. This needs a test that pins it down.

The stacked-specials tests cover squares holding two special tiles. They check that the lowest one plays and the other plays as a plain tile. They never look at the player's input. An interchange is the one tile the player switches with a click. When it sits above another special tile, the fixture's comments say its layer words carry that tile's run-time data. For an incubator, the interchange's tile-type becomes the shake countdown and its held word the egg count. For a counter, its words hold the blue and yellow egg counts. Taps and spacewarps probably keep their packed position in layer 2's held word. If a click on such a square switched the interchange, it would overwrite live data and not a graphic state. The damage might show up much later, or not at all in a short run.

So I want a comparison and not a spot check. I play the same level twice with the same seed, srand(7). The first run has no clicks. The second clicks the stacked square before every step. I record a full state vector after each step. It holds the result fields from gamePlayGetResult and every live sprite's index, kind, position, layer, coordinates and states. It also holds each square's layer kinds and tile types, plus the held word of layers 1 to 3. Layer 0's held word is left out because it can hold a pointer, such as the duck-egg tap list link, so it would differ between runs for no reason. Two traces that match step for step mean the click did nothing observable.

The cases are a table of builders. Each builder lays out a small 5 by 3 level. For the spacewarp case, a pocklet tap feeds a warp whose twin sends pocklets along the bottom row to an exit. For the taps, incubator and counter, a pocklet line runs from a tap top-left to an exit top-right, with pipes along the bottom. For every stacked case, the spacewarp too, I assert that squareSpecialLayer of the square is 0, which confirms the interchange is not the square's special tile. The control case is an interchange on its own. There the traces must differ from the very first step, which proves the click path is live and that the comparison can see a switch.

The stacked squares sit where one column on lies past the grid's end. I expect position handling on these squares to be fragile, so I also fail at once if any sprite leaves the grid. Three eggs roll along the bottom row with delays, a green, a blue and a duck egg. The incubator and counter get traffic, and their interchange-held words change during the run.

I require more than 200 recorded steps so a run that ends early cannot pass by emptiness. I also require that the clicked and unclicked runs have the same length. On failure, I report the first differing step, which points straight at the moment a click leaked through. Each case ends with pkTestEndPlay.

The randomized play test in another file probably wants the same stacking. Placing an interchange above taps and low-layer specials there would exercise these squares under clicks at scale. That generator's bookkeeping of stacked squares still needs a look. The test helpers need the std::vector include.